Rendering a map whose site coordinates sit far from the origin, for example X near 1e17 spanning only 16 units, can hang while laying out axis ticks. At that scale stepping to the next round tick leaves the value unchanged. Rendering must still finish, draw every site, and give sensible labels.

The axis tick loop probably walks integer multiples of a step, adding 1 each time and turning the multiple back into a coordinate. Near 1e17 a double's spacing is larger than the step a 16-unit span would choose, so adding 1 to a multiple that large gives the same double. The loop never moves forward and never reaches its end bound. I want the loop to end whenever a step fails to advance the value. That is better than capping the tick count at some guessed number, because a cap would still emit many copies of one label. I also need to check the Y axis path and any other loop that uses the same stepping.

The test renders two sites at (1e17, 0) and (1e17+16, 10). It checks that the SVG is well-formed and that both circles are drawn in the first panel. Every round X tick in that range is the same double, so it also counts middle-anchored labels and expects exactly one. That pins down both termination and the absence of duplicate ticks.